With several instruments open in one process, the log lines and failure reasons cannot be told apart. A frame logged for one device looks just like a frame logged for another, so nobody reading a log can say which instrument, or which port, a line came from. Every line and reason produced while working for a device should start with that device's port name and, once it is identified, its serial number, such as "COM7 NQX…: ". This label should last until the connection ends. An instrument whose serial text is missing or unreadable should be named by its port alone.

Each device already keeps a subject for its log lines. The port is set on it when a path is opened, and it is cleared when the device closes on purpose. `DeviceScope` points the thread at that subject, and the default device covers threads that work for no device in particular. This file still has to supply the other half. When identity is accepted, the serial number has to reach the subject, and when the connection ends, the subject has to stop naming anything. Today `StoreIdentity` only copies the model, hardware and bootloader records under `m_recordsMutex`, and `ClearDeviceIdentity` only resets the model and hardware records.

The serial text already has one source, `SerialNumberText`. It formats the "N…-…" form and returns an empty string unless the result is exactly `kSerialNumberLength` characters long. It sits in a later anonymous namespace, after `StoreIdentity`, so I move it up beside the constants and call it from there. A second formatter would let the label drift from the serial number that the rest of the code binds and reports. Checking the length alone does not cover an erased instrument, though. A signature byte can be any non-zero value, so a 14-character result may still hold control or high bytes, and those must not appear in a log line. I scan the text and blank it if any character falls outside the printable range from space to tilde. The line then names the port only, which the subject's label already allows because it prints whatever part is known.

Locking matters here. `m_logSubject` has its own mutex, so I narrow the `m_recordsMutex` guard to a block around the record copies and update the subject after that block. This avoids holding two locks at once and any ordering question with threads that log while holding the subject's lock. The serial is computed from `records.model`, the local copy, so nothing needs the records mutex for it. `ClearDeviceIdentity` means the connection has ended, so it calls `Clear()` on the subject after resetting the records. That also covers a lost connection. `DeviceClose` clears only on a deliberate close, and a loss keeps naming the port until the identity is cleared.

One point needs a look. The comment on `ClearDeviceIdentity` suggests it runs when a connection ends, but if it also runs during a search, before a new identity is accepted, then clearing the subject there would drop a port that `OpenDevicePath` has just set. I should check where it is called.

The test should open two instruments on COM7 and COM8 and collect lines through `VasqSetLogCallback` at debug level. Each frame line should start with "COMx <serial>: ", and the pressure-unit write (P/131) should appear only under the second device's label. A further case worth covering is an identity with non-printable signature bytes, whose lines should carry just the port name.